The result-budget and token-count helpers read their settings from a process-wide configuration. Whenever they are called they look up "result_budget_tokens" and "pricing_model" globally. So one answer cannot be sized against the settings of the session that produces it. These functions also cannot be tested without setting global state. I want the budget, the cautious token count, the fit check and the trimming to use the configuration and pricing model the caller supplies. The behaviour should otherwise stay the same, including the MAX_MCP_OUTPUT_TOKENS cap and the minimum budget. Callers that build answers should pass their session's settings through.

Today _result_budget calls get_config("result_budget_tokens"). The default constructor of TokenTally delegates with get_config("pricing_model"). _budget_tokens, _fits_budget and _fit_to_budget each build a default TokenTally, and _fit_to_budget does it for both the fit check and the hint reserve. All the budget arithmetic therefore depends on hidden global lookups. That clashes with the move elsewhere toward a Session object that carries its own config, view, safety engine and read tracker. The patch and rewrite paths are moving to receive a Session, so the budget code must stop reading global config as well.

I considered keeping the default TokenTally constructor and adding overloads. That would leave a quiet path back to global config, and new callers would keep reaching for it. Instead I drop the default constructor and have _result_budget take a ConfigSource. The count, fit and trim helpers each take the model explicitly. _result_budget reads "result_budget_tokens" through config.get. The env clamp to four fifths of MAX_MCP_OUTPUT_TOKENS and the floor at MIN_RESULT_BUDGET stay exactly as they are. In _fit_to_budget the model has to reach both the _fits_budget short-circuit and the reserve tally that sizes the hint. Otherwise the hint and the kept lines would be counted under different weights.

Every caller must change. patch_answer probably takes the model from session.setting("pricing_model") and passes *session.config to _result_budget. Other answer builders still need a look for calls to the old signatures. The header declarations and comments need to match. Tests should pin down a few things. The budget follows a supplied config value, and the env cap and minimum still apply. Two different models give different counts for the same text. _fits_budget's length short-cut uses the given model's max_weight. _fit_to_budget trims under the given model, with its hint counted by that same model.